When the view's annotation list is full, clicking to place another text (or measurement line) silently does nothing, so the operator can't tell why their click was ignored. The view should say in the status bar that there is no room and that some must be deleted. Deleting one string should then remove the most recently placed text, freeing a slot.

Today placeText and placeMeasurementPoint return nothing. When the annotation list has no in-progress slot, they reset textCursor or measuring and quietly return. The caller in the view therefore cannot tell a refused click from a placed one, and the operator sees nothing happen. I'll have both return a bool, false when the list is full. The comment explaining the early return moves into the function's description. That keeps the decision in the display layer, and the Qt view can then put a message in the status bar. The alternative is to have the view inspect the list itself, which would duplicate the full-list logic. The message text is built in one place from AnnotationList::kCapacity, so the view and the test agree on it.

The widget test fills the list by placing kCapacity texts and typing the index into each. It checks that no status message appears while the list still has room. One click more must leave committed at kCapacity and show annotationListFullText(). The click past the last slot is what commits the previous text. kCmdTextDelete should then drop the last committed text, leaving "98" as the new last entry. The view code that calls these functions probably still needs updating to show the message.